When a test or a caller pins "today" to a fixed date, reports still stamp their run with the real wall-clock time. A print preview, a print job and an image render therefore show a different date and time on every run. Reports should take their time from the same fixed clock that Today uses, so that printed date and time fields come out the same on every run. When nothing is fixed, they should keep using the real time.

Right now Report::Show, Report::PrintOn and Report::RenderPages each build a ReportRun with QDateTime::currentDateTime(). Separately, modMiniTools keeps its own optional g_today for Today() and SetToday(). Pinning the date only changes Today(). The report's run time, which probably feeds the date and time fields on the page, ignores it. So a report rendered under a fixed date still prints the live clock, and its output can't be compared from one run to the next. The cause is two sources of "now" that know nothing about each other.

Rather than have the report code read Today() and invent a time of day, I'm moving the override into one process-wide clock in platform/value/Clock.h. qv::Now() returns the fixed QDateTime when one is set and the real time otherwise, and qv::FixNow sets or clears it. Today() becomes qv::Now().date(). SetToday turns a date into startOfDay(), and std::nullopt clears the override. That means a pinned day always prints with the time at the start of the day. All three ReportRun call sites switch to qv::Now(), including the check run in Show, so the check and the real pages agree. Other direct callers of currentDateTime probably deserve a look too. A test should fix a date with SetToday, render pages and check that the stamped time is that date at the start of the day. It should also call SetToday(std::nullopt) and confirm that the real clock comes back.